The "delaynew" setting can be written by a page, since the settings page stores any key that isn't read-only. It sets how long a newly seen device waits, and right now any value is honoured, so a huge number can stall the device thread for weeks. Waits should be capped at a fixed upper bound, with a log line whenever a value is cut.

Right now the wait for a new device reads delaynew from settings and uses it as given, as long as it parses. Values that are unusable already mean no wait, and the existing test checks that. Nothing stops a value like 2147483647 ms, which is about 24 days, and the device thread blocks for that long. Rejecting large values outright would lose the intent of whoever set them. So I clamp to 10000 ms and log "delaynew above 10000 ms: '<text>', waiting 10000 ms", quoting the raw text. This follows the way nwreqtimer is being bounded at 300 seconds with its own log line.

The test stores 2147483647, probes a device that isn't known yet, and clears the setting again straight after the probe so later tests aren't affected. It checks three things: the wait happened, the wall time is at least 10000 ms and under a loose 60000 ms (slack for a busy machine), and the exact log line appears. Capturing the log needs the shared log-lines support header.